FileRegistry offers a static helper that names a per-user registry folder under the generic config location. It appears unused, because every registry is built from an explicit folder. The dead entry point and the path it hard-codes should go, keeping the class's public surface honest.

FileRegistry takes its folder in the constructor, and fileOf builds each root's file from folder_. The static defaultFolder sits beside that and returns the writable GenericConfigLocation plus "/Stelvan/registry". It is the only reason the file includes QStandardPaths. If nothing calls it, it is a second, implicit idea of where the registry lives. Deleting it keeps the choice of folder with whoever constructs the backend. Keeping it "just in case" would leave a default that no test covers. I still need to search for callers before I delete the declaration and the definition. The same tidy-up touches other unclear or idle members: SettingsStore's xmlReplace becomes elementName, matching nestedElementPath, and RichTextDocument loses selStart, selLength and Tag.

Behaviour does not change. The existing SettingsStoreNames test only needs the renamed call and should pass unchanged. A clean build of every caller is the real check here.